The resource switcher does not list a Flink view, and when future views are switched on it does not list MirrorMaker 2 either. Users want both reachable in the navigation, placed right after connect. MM2 should stay behind the future flag, and platform should remain last.

The registry test pins the exact order of keys from sw.resources(). Today it expects "overview signals inspect topics groups streams schema brokers connect", and with sw.future set, "platform" follows connect. I am registering a flink resource that is always visible and an mm2 resource that only appears under the future flag. Flink goes after connect in both lists. With future on, the order after connect is mm2, then flink, then platform.

The test's other checks depend on position: it takes list[3].Actions for the topics view and asserts the list has at least five entries. Appending after connect leaves the indexes of the earlier views unchanged, so those checks still hold. A test comparing the whole order string is the right one here, since a view that lands in the wrong place or escapes the future gate would change the string. I still need to check that numbered-view hints, such as the overview naming signals' number, stay correct.